The one-line text fields for the songbook name and the song option fields can show scrollbars. Those fields are only about 28 pixels tall, so any scrollbar leaves no room for the text. They should always stay free of scrollbars so the typed value is visible and can be edited.

In SongbookOptionsDlg::CreateGUIControls, nameCtrl is a wxRichTextCtrl of size 140×28 built with style 0. Nothing stops it from showing scrollbars. A rich text control is a multi-line editor, so it probably adds a scrollbar when it decides the content or layout needs one. At this height a scrollbar eats the single visible line. I want to turn scrollbars off for both directions with ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_NEVER) right after construction and before SetFocus. That keeps the control type and everything else that reads or sets its value unchanged. Switching to a plain wxTextCtrl would mean touching every caller that treats nameCtrl as a rich text control, and that is a bigger change than the problem needs.

The same fix belongs in the field helper in SongOptionsDlg, whose controls are 168×27. New GUI tests set nameCtrl and the song fields through their values and read them back after a save and reopen. Those tests should still pass, and I should check that values still round-trip with scrollbars off.